The test helper `Scaled(v, e)` is documented as exact, but when the result lands in the subnormal range it can round twice on the way down. Tests that build inputs near the bottom of the exponent range, such as the pow slow-path test, need `v * 2^e` rounded only once.

Today `Scaled` multiplies by powers of two built from raw exponent bits, in steps of at most 1000 in either direction. Each factor is exact, and so is each product while it stays normal. For e below -1000, though, the first step can already produce a subnormal and drop low bits, and the second step rounds again. That double rounding can differ from the correctly rounded `v * 2^e`. The pow slow-path test draws exponents down to -1074, and the bit-pattern test scales by -1000, so inputs there are probably not what the comment promises.

Rather than reorder the steps or special-case the last one, I'll hand the job to `std::ldexp`. It scales by any int exponent and rounds exactly once, and it passes NaN, infinities, zero and overflow through the usual way. This needs `<cmath>`. I'll also correct the comment to say the result is exact unless subnormal, and then rounded once. A good check is a subnormal target reached with e < -1000, compared against a once-rounded reference.